The driver shows result-code descriptions and the register's own texts, such as mode descriptions and server errors, only in Russian, even when the programs are set to another language. Operators working in another language should see these texts in their own language. The register itself should still answer in Russian.

Right now ResultCodeDescription returns a const Text& into one shared table. The virtual register reads that same table through ReadErrorDescription, so everything comes out in Russian. On top of that, the register's mode and submode descriptions and its error text reach the driver's properties unchanged. I can't translate the table in place, because the register has to keep answering in Russian. So the driver's side needs its own path: ResultCodeDescription passes its text through common::GetRes and returns a Text by value, since a translated string can't be a reference into a static table. Callers that keep the reference need checking, probably the description pointer in exchangeLocked.

For the texts that come back from the register, I'll add InUserLanguage. In exchangeLocked I'll apply it to the four register-text properties: ResultCodeDescription, ECRModeDescription, ECRAdvancedModeDescription and ErrorDescription. A text the catalogue doesn't know stays as it is. Tests should pin down three things: the register's answers stay Russian, the driver's properties follow the set language, and unknown codes still give "Неизвестная ошибка". The locale-dependent tests also need to set their locale explicitly, because the behaviour now follows the current language.